The bench for the duration probe times only the static duration call, which presumably starts a fresh engine for every file. That no longer matches how a playlist is probed, where one probe serves a whole selection. It also gives no baseline for what the engine's own parse costs, so we cannot see how much time is our overhead. Files the probe should refuse are not timed at all, and a bad file could quietly cost far more than a good one. I want the bench to show all of this in one run, beside ffprobe.

Today the bench lists every .mp4 in DIR. It warms up with one call to `VlcFileDuration::getFileDuration`, then times that static call for each file alongside an ffprobe run. The thumbnail numbers follow. The report prints median, min and max under the label "duration probe (goal <= 15 ms)". That figure mixes engine startup with the probe itself. It says nothing about a probe that keeps one engine for a whole series, which the playlist preparation now seems to take as a callable probe. It also says nothing about how much of the time the engine spends in its own parse.

So I want three duration rows. The first is the engine's bare parse of each file on one shared engine; no probe through the engine can beat it. The second is an instance of `VlcFileDuration` reused for every file, via `duration`. The third is the existing static call, relabelled "engine per file". The goal moves onto the shared row, at 4 ms. ffprobe stays in the per-file loop as before. Showing the floor beside the shared probe is better than only tightening the goal, because a gap between those two rows is something we can act on. The absolute number alone is not.

I write the floor directly against libvlc in the bench, as a small class that owns one instance. It starts with dummy interface, video and audio outputs and the `--no-video`, `--no-audio` and `--quiet` flags. For each file it makes a media from the path and attaches to `libvlc_MediaParsedChanged`. It asks for a local parse with a 5000 ms timeout, waits on a condition variable until the callback sets the flag, then reads `libvlc_media_get_duration`. If the parse call itself fails, it does not wait. The wait has no backstop of its own; I rely on the preparser's timeout firing the event. It is a bench, so a hang there would at least be visible. I keep this code out of the library's internals on purpose, so the floor stays independent of whatever the probe does.

Refused files come from an optional second argument, REFUSED_DIR. They are timed through both the shared probe and the static call. Any of them that gets a positive duration counts as admitted. That count is printed with the refused rows and also fails the exit code, together with the parse, shared, single and thumbnail failures. A bench run then doubles as a check that refusals still hold. Without the second argument those rows are skipped entirely. Listing .mp4 files becomes a helper so both directories go through the same filter and order.

I add a mean column to the report, because the mean times the count is the cost of the whole series. A few slow refused files can hide behind a good median. The number columns shrink a little and the label column widens, though the longest label still overruns it. An empty series reports zeros rather than dividing by zero.

What this should pin down is straightforward. The shared probe should sit close to the floor, and the floor and both probes should return a positive length for every good file. No file in REFUSED_DIR should be admitted. The refused rows should not be far above the good ones, in mean as well as in median. The thumbnail part does not change in substance; its vectors just move down to where it starts.